Several test files each carry their own copy of the same small helpers. One is an RAII guard that installs an injector as the system-call observer and clears it on scope exit. Another wraps posix_spawn file actions. The copies are identical, and any fix or change would have to be made in every file. They could also drift apart. The guard and the spawn wrapper should live in one shared test-support place. Every test that needs them should use that single version, and test behaviour should stay exactly as it is.

This failing-call test file defines a local class, Observed. Its constructor calls sys::SetCallObserver(&injector), its destructor calls sys::SetCallObserver(nullptr), and copying is deleted. The store test file has a byte-for-byte identical Observed. It and another test file also each define the same SpawnActions wrapper around posix_spawn_file_actions_init and destroy. Each copy sits in its file's anonymous namespace, so nothing stops them drifting apart. I want one definition of each in a shared support directory next to the convert and cli helpers. The observer guard becomes calverdon::testing::ObservedCalls in ObservedCalls.h, and the spawn wrapper goes into Spawn.h.

In this file I include "../support/ObservedCalls.h", delete the local Observed, and swap its four uses for ObservedCalls. Those are the counting run, the per-call failure loop, and both the counter pass and the forked child in the signal test. I spell out the full qualified name at each site, even though we are already inside calverdon::testing, so it is obvious where the type comes from. In the spawning files I keep a using-declaration for SpawnActions, so their call sites stay unchanged. The local Injector classes stay per file, because their fields differ slightly. The shared guard therefore has to take the observer by its base interface rather than by a concrete Injector. That is probably whatever sys::SetCallObserver expects, and I need to check this before settling the constructor signature.

Two things matter for correctness. Observer installation and removal must still be strictly scoped, and the forked child must install its own observer after the fork. No new test is needed. The existing failure and signal tests passing unchanged is the check that behaviour is preserved.